Opening a kernel-generated file such as /proc/self/status with MappedFile::open gives back no bytes. Such files report a size of zero even though reading them yields content. Callers who open these pseudo-files need their real contents, the same as with any regular file.

Today MappedFile::open checks S_ISREG, takes st_size as the mapping length, and returns an empty file right away when that size is zero. That early return is the whole problem. Files under /proc and /sys are regular files with st_size 0 but real content, so they come back empty. Zero is not a trustworthy size for a regular file. Rather than special-casing certain paths or file systems, I'll mmap only when the file is regular and st_size is above zero. Every other case then falls to the stream-reading path that non-regular files already use. A truly empty file also takes that path and reads nothing, which gives the same result as before with no special handling. The stream path's handling of the extent argument probably needs a look to make sure it copes with unbounded proc content.

The test should pin the exact condition. It stats /proc/self/status and asserts that it is a regular file with st_size 0, so it fails loudly if that assumption changes. It then opens the file and checks that the bytes begin with "Name:", which proves the real content was read and not an empty buffer.